The .rc reader refuses ICON statements, and it refuses resources of type 24 (RT_MANIFEST). Ordinary Windows resource scripts declare an application icon and a manifest, so those scripts cannot be read today. The reader should accept both the way windres does, including finding their files. It should check them, keep them apart from the tables, and let the rest of the script go through.

Right now "ICON" sits in kUnsupportedTypes, and a numeric or RT_-named type such as 24 has no branch of its own. Either one makes the parse fail. The header comment names VERSIONINFO as the only thing that is checked and kept apart, and it lists icons among the things left out. The layer has no use for an icon or a manifest: the frame's class is registered without an icon, Qt draws the controls, and the text is already UTF-8. So I will not push them into the tables. I will follow the VERSIONINFO pattern instead. Each one is read and checked, then stored in its own list on ResourceFile, and the header says so. The manifest counts as a user-defined resource of one type only. Any other number is still refused, with a message saying that only 24 is supported.

BITMAP, ICON and the manifest all name a file, so finding that file becomes shared work. Like windres, the reader looks beside the .rc first and then in the -I directories. That means the Parser constructor needs the list of include directories. An icon's directory entries have to be checked against the file. A test should cover lookup order, with the local bitmap winning over the -I copy. It should also cover a truncated .ico that fails with "image 1 lies outside the file" on the right line.